The store's public names still carry legacy prefixes: TmxStorage, TmxStoredItem, TCompressionLevel, and unscoped constants such as clNone and clDefault. Code using the store has to spell out these cryptic names. They should read as plain Storage, StoredItem and a scoped CompressionLevel, and behaviour must not change.

This is a test helper file. Its Load helper takes TmxStorage and TmxStoredItem and feeds the octets through LoadFromStream. SetRawContent labels the item clNone inside a TmxStorage::LoadScope, loads the content raw, then reopens a LoadScope to set the requested TCompressionLevel without re-encoding. The store and the item header are being renamed to Storage, StoredItem and a scoped CompressionLevel with kNone, kDefault and the rest. Once that happens, these helpers stop compiling, so they have to follow. The rename is mechanical: the same calls, the same two LoadScope windows, and only the spellings change. The comment that mentions clNone needs to say kNone.

Because the enum is now scoped, every call site must qualify the constants, for example CompressionLevel::kDefault. Anything that streams a level, like the SCOPED_TRACE in the write-out test, needs an explicit cast to int. The remaining test files and the compression_level header need the same sweep. The existing round-trip and persisted-form tests are enough to show behaviour is unchanged, as long as they still cover every level.